When the message broker becomes unreachable after the service has registered, the program shuts down in order. Nothing checks that it exits with a failure status, though. It has to report failure so that a process supervisor knows to restart it rather than treating the stop as a clean exit.

The test UnreachableBrokerAfterRegistrationShutsDownInOrder starts the binary with "run" and waits for it to exit within kProgramWait. It then checks stdout for the registry success message and the "Fail to initialize rabbitmq" dial error. It only asserts that an exit happened. It never looks at the value, so a clean shutdown with status 0 would pass. That matters because a supervisor decides whether to restart based on the exit status. The program probably needs its shutdown path to return a non-zero code when broker setup fails after registration. I'll have to check that path.

I'll pin the test to exactly 1, not just non-zero, to match the existing failure convention. I'll keep the ordered-shutdown log checks as they are. The comment will say why the status matters, so nobody loosens it later. The separate canceller fix in the walk test is unrelated hardening and is not part of this test.